The toolbar's "Print Step" button does nothing today. It should print the logged records as a report: on the default printer when there is one, or into a PDF beside the program when there is not. This matters because users need a paper or file copy of a logging session.

In Program, the toolbar gets three callbacks: quit, saveOrLoadLog, and an empty third one. That empty slot is why "Print Step" is dead. My plan is to give Program a printReport() method that the toolbar calls, plus a report command member. The member is built from the program directory, the window model, the data source m_data1 and the message boxes. This follows the pattern m_saveLoad already uses. The command stays testable because it is handed a printer at call time. printReport() builds a QtPrinter from the directory and m_clock.now(). That way, tests and benchmarks can point it at a temporary directory and a fixed time.

The report asks the user questions before printing, so MessageBoxes needs a yes/no question. QtMessageBoxes and RecordingMessageBoxes must implement it, and the recording one should answer No once its queued answers run out. A test should pin down which pages come out for a given answer sequence. It should also check that a PDF lands in the directory when no default printer exists.